Only the main IDE window shows the program's icon. The dialogs and tool windows, such as the ASCII table, interrupt wizard, bit names, project setup, search paths, about box and options, show a generic icon instead. Every window the program opens, shown or hidden, should carry the program's icon.

Today MainWindow sets its own window icon from ":/icons/tavrin.svg" in its constructor. That icon applies only to that one widget, so every other top-level form falls back to the platform's default. I could copy the setWindowIcon call into each dialog's constructor, but that scatters the same line across many forms and misses any window added later. The better place is the application-wide icon. ApplicationForms builds all the forms, starting with MainWindow, so I set QApplication::setWindowIcon there before the first create call. I use ideIcon so the icon loads the same way as before, and that needs the IDEIcons and QApplication headers. Once that is in place, MainWindow's own setWindowIcon call and its IDEIcons include are redundant and can go.

A test should start the program and first check that each named form exists among the top-level widgets: fmIDEMain, fmAsciiTable, fmInterruptWizard, fmBitNames, fmProjSetup, fmSearchPaths, fmQMXAbout and fmOptions. Then it should compare every top-level widget's window icon, rendered at 32 by 32, with the program's icon. Rendering to an image makes the comparison concrete, and the check covers windows that have not been shown yet.